When reading settings from the controller or sending them to it fails part way, the controller is left changed. It keeps whichever program the transfer had selected last, program switching stays set to the panel, and after a failed receive it may still be in setting mode. An operator then finds the controller measuring with the wrong program, or not measuring at all. A failed transfer should restore the controller's selected program and program switching to what they were before, and a failed receive should put it back in measuring mode. This should only be tried while the controller still answers.

Today `ReceiveAll` enters setting mode and reads the selected program and the program switching byte. It then writes `kSwitchByPanel`, passes through measuring mode and back, and selects each program in turn. Only on the way out does it select `savedProgram` again, write `savedSwitching` back and return to measuring mode. `SendAll` works the same way, except that it never reads which program the controller had selected. Its final step selects `param.program`. Any early `return false` in either function skips that ending, so the controller keeps panel switching and the last program touched, and possibly stays in setting mode.

I don't want to put clean-up code at every return. I'll have each function keep a small record of what it has disturbed: the program and switching it found (-1 while unknown), and whether each one has been changed. `GetSettings` and `SetSettings` own the `SettingExchanger`, so they are the natural place to put things back when the result is false. The switching flag is set just before the write of `kSwitchByPanel`, not after it, because that write may reach the controller even when its answer is lost. The program flag is set just before the loop over programs. Each flag is cleared only once its value has actually been written back. So a receive whose loop fails but whose switching restore succeeds still has its program put back. `SendAll` must now also read `kProgramAddress` at the start, since otherwise there is nothing to restore the program to.

The restore enters setting mode, selects the saved program, then writes the saved switching. The order matters: a program can be selected by command only while panel switching is in effect, so the program has to go back first. For a receive it then requests measuring mode. For a send it leaves that to the existing end step in `SetSettings`, which returns to measuring only when `leaveSettingMode` is 1. If the restore requested measuring too, a caller who asked to stay in setting mode would be overridden, and a failed send would pay for a mode change twice.

A controller that has stopped answering shouldn't cost a timeout on every restore step. The restore therefore stops at the first exchange that gets no answer. For `SelectProgram` that means returning only when `exchangeFailed` is set. A refused selection with a working link still goes on to restore the switching. If neither value is both known and changed, nothing is sent at all.

Some edge cases need checking. If the failure happens while passing through measuring mode, `outFlag` is set to 1, only the switching is marked changed, and the program is not reselected. If the send fails on its own final program selection, the controller's original program comes back, not the block's. A failure before the saved values are read leaves them at -1, and the restore is skipped.

The test should first set up a controller measuring with program 3 and switching by terminal. It then silences exactly one exchange and checks that the transfer fails and the silenced exchange was really reached. Afterwards a fresh receive should see program 3 and the original switching, and the controller should be back in measuring mode. The cases should cover a read inside a program, the environment read after the programs, the pass through measuring mode, a write inside a program during a send, and the send's final selection of the block's program.